The step-start scan for file-set files should only count a full "BEGIN TIME STEP" record as the start of a step. Records that hold just part of that phrase, such as "BEGIN TIME" or "BEGIN STEP", must not be taken as step starts. Otherwise steps are split in the wrong places.

FindStepStarts takes a saved file and returns the byte offsets where steps begin. Its tests already check several things. A binary "BEGIN TIME STEP" record counts only at a word boundary, one stuck between stray bytes is skipped, a space-padded record still counts, and "END TIME STEP" is ignored. What they do not check is a record that starts like the marker but stops short, "BEGIN TIME" or "BEGIN STEP". A prefix or two-word match would let those through and report a step that is not there. I want the contract to be all three words.

I will add both truncated records to the end of the binary test, after the padded marker and the END record. The expected offsets stay {80, second}, so any partial match would show up as an extra offset. The header comment will say "all three words". The matcher itself needs a look to see whether it compares the whole record or only a prefix. If it only checks a prefix, it needs tightening.